The workspace panels for places, persons and events search their name lists with their own code, while the states and places windows use the shared list search. The two copies already differ in small ways, and any fix has to be made twice. The panels should search exactly as every other list does: type-ahead, Enter to filter, Escape, arrow into the list, Delete ignored. They must still report only moves the user makes and stay silent when the program positions them. The states and places windows must behave as they do now.

Today SearchList carries a complete search of its own. It has a loader, a filter string and a NameListModel. It has Load, SelectRow with a report flag, OnTextEdited, ApplyFilter, an eventFilter for the box keys, and a silent_ flag so that program positioning does not emit Moved. ListSearch does the same job for the states and places windows but differs in two ways. Its SelectRow makes no distinction between a user move and a program move, and it emits CurrentChanged for both. Its Load always falls back to the first row when the kept ID is no longer listed. Those two differences are why the panels could not simply use it.

I will make ListSearch able to do what the panels need and turn SearchList into a thin owner of its box, its list and one ListSearch. The public interface of SearchList stays as it is (Reload, Refresh, RemoveFilter, SetCurrentId, SetFirst, Model, the Moved signal), so its callers do not change. Its height handling (Grow, Shrink, UpdateHeight, kGrowRows) also stays. Its eventFilter goes away, so I still need to check how its focus growth is triggered and confirm that it does not rely on that filter.

In ListSearch I separate two states. loading_ suppresses every signal while rows are replaced; afterwards Load emits a single CurrentChanged if the ID changed. programMove_ is set around SelectRow for program moves. The currentChanged handler emits CurrentChanged in both cases but emits the new Moved only when the move is not the program's and the ID is not 0. Clicks and keys in the list never pass through SelectRow, so they count as user moves. SelectRow saves and restores the previous flag, so nested moves keep their own state. Falling back to the first row becomes an option, and the Delete key in the box becomes another. The states window and both lists in the places window must now pass the keep-a-row option so that nothing changes for them. I will probably look for other users of ListSearch as well.

Filtering moves into ApplyFilter. Empty text does nothing. A filter that leaves no rows reloads without a filter. If the kept row fell out of the list, the first row is selected. That selection counts as a user move only when its ID differs from the one before, so Enter does not report a move that did not happen.

Tests should check the following. Typing emits Moved. SetCurrentId, SetFirst, Reload and Refresh emit no Moved. Reload keeps the current ID when it is still listed. Without the keep-a-row option, losing the current ID leaves no current row; with the option, the list goes to row 0. Enter on text that matches nothing restores the full list. Enter that lands on the same first ID emits no Moved. Delete in the box is swallowed only when that option is set.